When a calibration is already stored on the image set, its values are reused as initial values whenever only the image size matches. That happens even if it was computed for the other lens model, standard or fisheye. Its distortion coefficients then get read in the wrong layout. A stored calibration should only seed the solver when both image size and lens model match. The result should record which model produced it.

Right now `initialCamera` takes the existing `CameraCalibrationDataComponent` when its `imageSize` equals the detected size. It hands `K` and `distortion` to `CameraModel::fromStored` with the current run's `fisheye` flag. The distortion vector means k1, k2, p1, p2, k3 for the standard model and k1, k2, k3, k4, 0 for fisheye. So a stored standard calibration reused in a fisheye run treats p1 and p2 as k3 and k4. The reverse mix-up happens the other way round. The fixed settings (fix principal point, aspect ratio, radial distortion) would then keep those wrong values.

Comparing only the coefficient pattern, such as the trailing zero, is unreliable. The fix is for the component to carry a fisheye flag. `initialCamera` compares it to the requested model before calling `fromStored`, and falls back to the image centre, aspect 1 and no distortion when it differs. `run` writes `calibration.camera.fisheye` into the component. The header comment needs to state both the new match rule and the flag. Whether loading and saving keep the flag with the component still needs a look. Tests should check that a stored calibration with the same size but the other model is ignored, that one matching both is used, and that the flag reflects the model after a run.